The water benchmark writes its white material file ("white.xml") with inline fopen/fputs of a hardcoded XML string. Benchmarks should create this shared test material in one common, consistent way rather than each one carrying its own copy of the XML.

Right now main in the water benchmark opens "white.xml" for writing and puts a one-line M2 document into it. The document sets the Name to white and the Diffuse to 1.00;1.00;1.00;1.00. After that it closes the file, and if fopen fails it skips the write without saying anything. Other benchmarks probably need the same material, so this literal is likely copied around. Copies like that drift apart over time. I want to move the write into a helper in the Bench namespace, next to HeadlessCore, RunWithRatios and Fastest, and call it with the filename.

I'm keeping the call at the same point: after the null check on g_core, and before RunWithRatios runs. That way the file exists before any frame loads it. The helper has to write exactly the same XML and must not crash when the file can't be opened. I still need to check the other benchmarks and switch them over too. A test should write the file through the helper and confirm the contents match the old string byte for byte.